The capture tests check two things separately: that buffers are recycled silently while no writer is known, and that manual recording forwards every buffer in order. Nothing checks the case between them, where the writer becomes known while a recording is already running. Does data then start flowing from the next buffer, in order and without a create-file message, and does the stop still close the file? That hand-over is where a regression would hide. I want one test that follows the whole sequence. I also want the long literal in the lost-device test made easier to read.

Today the manual recording test calls StartThreads() with the writer already in place. It expects 22 writer messages: a WM_WRITER_CREATE_FILE, then 20 WM_WRITER_DATA whose first sample runs from 1 to 20, then WM_WRITER_CLOSE_FILE. It checks that 6 + 20 buffers were added. A separate test calls StartThreads(false), starts recording, delivers 8 loud buffers and checks three things: the window received nothing, the writer saw nothing, and 6 + 8 buffers were added. Neither test covers what happens once a writer is set during an active recording.

I will merge the two tests into one. The manual test will start without a writer. It posts the idle stop and the two starts as before, then delivers the 8 loud buffers at peak 20000 and checks that the window and the writer both stay empty. Only then does it post WM_REC_SET_WRITER with the writer pointer, followed by the 20 quieter buffers and the stop. To pass that pointer, the Post helper needs an LPARAM argument that defaults to 0 and is forwarded to PostThreadMessage. Existing callers stay unchanged. Keeping two tests would repeat the silent phase, and the merged test now checks that phase as the lead-in to the hand-over, which is the part that matters.

I have to reason through the expectations carefully. The recording started before any writer existed, so capture probably never sends a create-file message to a writer that arrives later. The comment should say so. Seen() should then hold 21 messages: 20 data messages followed by the close. The data index loses its +1 offset. The first sample of each buffer continues the delivery count, so buffer i carries 8 + i + 1. This also shows that none of the 8 silent buffers leaked through late. The added count becomes 6 + 8 + 20, and the comment still holds that buffers returned after the stop are not queued again.

The level-report bound ("a report at most every 125 ms" over 20 buffers 36 ms apart) stays as it is. It still counts only WM_INPUT_LEVEL on the window, and the silent phase adds nothing to it because I check that the window is empty before the writer is set. The open and close counts stay at 1 each, and the log should still show three OnStopRecording lines. I should make sure the state of the window and the writer does not depend on timing around the WM_REC_SET_WRITER post. Each DeliverAndSettle waits for the buffer to come back before the next one is delivered, so when the writer message arrives, the 8 silent buffers should already have been recycled.

The lost-device test spells out a 13-element vector: create, ten data, hand-over, close. It is hard to count by eye. I will build it as 12 WM_WRITER_DATA entries, replace the first with the create and the last with the hand-over, and append the close. The content is the same, the count is visible, and the check that Seen()[11].wParam is 0 still points at the hand-over.

Taken together, the test should pin down five points. A known-less recording produces no level reports and no writer traffic, even at high peaks. Setting the writer mid-recording produces no create-file message. Forwarding starts with the very next buffer, in order. The stop still closes the file. Every buffer delivered before the stop is requeued exactly once.